Progress reports from the media converter carry the current duration and the total output duration as plain ints of milliseconds. A source whose header declares more than 2^31 milliseconds (about 24.9 days) overflows that range, so the total handed to OnProgress is wrong. Percentages and remaining-time estimates built on it are then wrong as well. The converter should report the declared length whole, however long it is, and such a file should still convert its real content normally. The same should hold everywhere these durations travel: the engine's total, the component's event, the GUI and the command-line progress line.

Today the converter's OnProgress callback takes index, frame, fps, current duration, quality, bit rate, current size and total duration. The two durations are int and the size is already int64_t. TCustomMediaConverter's ProgressHandler lambda and DoProgress pass ints straight through. The GUI's ProgressView takes ints and widens them to int64_t only for the multiplication. The command-line ConnectEvents does the same cast before dividing by total. So the arithmetic is partly guarded, but the values themselves are clipped to int before anyone gets to compute with them.

The cause is the type at the interface, not the arithmetic. A Matroska header can declare any length. At 3e9 ms the total does not fit in an int, so anything downstream sees a wrapped or truncated number. Adding more casts at each consumer does not help, because the value is already lost by the time it arrives. I am widening the duration parameters to int64_t end to end: the engine's TotalOutputDurationMs, the task's progress handler, DoProgress, the public OnProgress signature, ProgressView, and the GUI's ConverterProgress and slot lambda. I am also renaming the component's parameters to currentDurationMs and totalOutputDurationMs so the unit is visible in the name.

Once the values are 64-bit, the redundant casts in the consumers can go. ProgressView can compute currentDurationMs * 100 / totalOutputDurationMs directly and keep its clamp to 0–100. The CLI can clamp with std::min<int64_t>(100, duration * 100 / total) and only then narrow to int. A duration of months times 100 stays far below the int64_t limit, so there is no new overflow. The total > 0 and totalOutputDurationMs <= 0 guards still cover unknown lengths. A declared-but-false length simply gives a small percentage throughout the run, which is honest.

This is a signature change, so every lambda that assigns OnProgress must change with it. That includes the shell test's no-op handler, the CLI, the GUI, and the component tests' collectors and throwing handler. The test fixture's Progress vector needs int64_t for duration and total, and the monotonic-duration check's running "last" must become int64_t too. In a profiles test, RecordingTime moves out of the int initializer list and gets its own -1 check, probably because its type widened as well. That field and any other millisecond fields in the engine still need a look for the same int clipping.

For edge cases: the real content is short, so the current duration stays small while the total is huge. The converter must not try to seek to or wait for the declared end, and the output should hold only the real second. A handler that throws must still fail its task with the new signature. The destruction test's handler must still see size > 0.

The tests should pin down three things. First, in the component, with a helper-made MKV declaring 3e9 ms and the progress interval at 100, every report's total equals exactly 3000000000. Every duration lies between 0 and about 1100 ms, the task finishes, and the probed output lasts about 1.0 s. Second, at the engine level, TotalOutputDurationIsTheLongestInput gains a fourth input declaring 3e9 ms and expects TotalOutputDurationMs to be 3000000000, with the input count at 4. Third, the existing one-file test keeps asserting that durations rise, now compared in 64 bits.